When a blocking buzz fails to switch the buzzer off at the end, the caller should get an error (ERR_IOCTRL_FAILED) instead of success, because the buzzer keeps sounding. The buzz lock must still be released, so later buzzes from any process work and can switch it off.

A blocking Buzzer_buzze switches the trigger on, waits out the length, then writes the trigger off. The call probably ignores the result of that last write. It then reports success while the buzzer keeps sounding, so the caller has no sign that anything went wrong. Other failing writes in this project now reach the caller rather than being passed over, and the buzzer should match. I will return the switch-off write's error code. The release of the one-buzz-at-a-time lock must still run on that path. If an early return skipped it, one failed write would block every later buzz across processes, including the buzz that could turn the sound off.

The test fails the request-trigger write with skip 1. The switch-on write goes through and only the switch-off write fails. The test expects ERR_IOCTRL_FAILED and checks that the simulated buzzer still reports on. It then checks that a second blocking buzz returns ERR_SUCCESS, which shows the lock was released, and that the buzzer ends up off.